Backing up the main database fails or does the wrong thing when the database file is read-only for the current user. Backup always tries to compact the file in place and swap the compacted copy in, which means replacing a file the user may not change. Backup should still work for such a file and write the copy to the chosen medium, but leave the original untouched. It should refuse only when the file is in use or damaged, since damage cannot be repaired here. The user should be told plainly that the copy was written but the database was not compacted, and why.

Today mnuBackup_Click always calls CompactAndSwap on the main file, using the backup work and backup paths. An in-use error gets the in-use message, any other failure gets "The backup could not be made.", and a repair note is shown when one was made. Only then is the backup copied out, ending with kBackupCompletedMessage. Nothing checks whether the user may write the main file. ResortData_Click already has that check, through a local helper readOnlyForTheUser. It stats the file and treats it as read-only when access with W_OK fails or when no write bit is set for user, group or other. So the file knows how to tell, but backup never asks.

The fix is to let backup skip compaction for a read-only file and still produce the copy. I want one definition of "read-only for the user" shared by backup and re-sort. The helper is moving into the common file-steps code as ReadOnlyForTheUser, so this file drops its local copy and its sys/stat.h and unistd.h includes. Re-sort then calls the shared name, and its behaviour does not change.

Skipping CompactAndSwap also skips what it did on the way. It reported "in use", and it ran a repair. For the in-use case I check db::IsInUse myself and build a FileStepResult carrying db::kErrInUse, so the existing in-use branch and its message handle it unchanged. Otherwise I use a default FileStepResult; this assumes a default one counts as ok() with an empty repaired note, which I still need to confirm in its definition. Repair is not possible on a file I may not replace. So after the ok check, a read-only file must pass db::IntegrityCheck, returning exactly {"ok"}. If it does not, I clear busy and use tellFailure to say the database is damaged and read-only, so it cannot be repaired, and ask the user to get write permission and back up again. Copying a damaged file to the medium would only spread the damage.

The rest of the flow can run as before, with one difference. For a read-only file the final message names where the copy was written and says the database was not compacted because Redozozav 2020 never replaces a file you may not change. Writable files still get kBackupCompletedMessage. I should check that the copy step reads from the main file, not from a compacted backup file that a read-only run never produces. The copy code lies between these parts and needs a look.

Tests should cover these cases. A read-only, healthy database gets copied, the main file stays byte-identical, and the new message appears. A read-only database that is also in use gets the in-use message. A read-only, damaged database fails with the damage message and writes nothing. A writable database still compacts and shows the usual completion message. Re-sort should still refuse a read-only file exactly as before.